Measuring tools built on the socket helpers have only non-blocking send and receive, so they have to spin or build their own poll loops just to wait for data. They need plain waiting send and receive calls. The proxy itself must keep never blocking outside PollSockets.

Today the header offers SocketSend and SocketRecv, and their comments promise they never block. SocketRecv is a recv with MSG_DONTWAIT, and SocketPeek adds MSG_PEEK. That is right for the proxy, whose only wait happens in PollSockets. A measuring tool, though, wants to send a request and sit until the answer arrives. Adding a blocking flag to the existing calls would blur that promise for proxy code. So I declare two separate functions, SocketSendBlocking and SocketRecvBlocking. The header comment says they are for measuring tools and that the proxy never blocks outside PollSockets.

In the implementation, send keeps MSG_NOSIGNAL, and recv is called with flags 0. Both retry while the call fails with EINTR, so a signal does not surface as a failure. Both go through FromSendResult and FromRecvResult, so the closed and error reporting matches the non-blocking calls. A test should pin down three things. A blocking receive returns data written later by the peer. It reports Closed once the peer shuts down. A send to a peer that has closed surfaces as an error rather than killing the process. Callers in the tools still need a look to switch over.